Today a symbolic-link member is shown by its raw stored entry, "name|target". A broken chain of member headers goes unreported, so list, test and extract can end silently partway through a damaged archive. Links should read as "name -> target". Damage should be reported with the offset where it was met and should fail the exit status, so users know members may be missing.

This header declares the shared command-line helpers. Right now it has only PrintError and Printable, and Printable shows a link's stored "name|target" as it is. The archive reader already counts the gaps it meets in the header chain in ArchiveReader::gaps, along with lastGapAt and lastGapResumedAt, but no command says anything about them. I'm adding two helpers here so that list, test and extract all produce the same text. LinkShown drops a trailing "/" and turns the first "|" into " -> ". PrintHeaderGaps writes one stderr message: it gives the offset for a single gap, or the count plus the last offset when there are several. It also says whether reading resumed at a later header or whether the members end at the gap. It returns false when there were no gaps, which lets callers fold the result into the exit code. Using the reader type in the declaration means including member_header.h.

Callers need updating. MemberLabel applies LinkShown to symbolic links. Test and extract call PrintHeaderGaps before the summary and return kExitMemberFailed when it reports damage. The list usage text mentions the damaged-archive exit. Tests should cover a link showing as "a -> b" with no trailing slash, one gap versus several, both resume wordings, and exit status 1 when damage is found.